Every test that launches the built isapihost spells out the launch itself: the binary path under the build output, the registry and debugger-output variables, the log file and the "listening on" ready line. The copies can drift apart. Each test should start isapihost the same way, naming only its arguments and scratch folder.

In expectAtTheNextStart, FilterRegistrationTest calls host_.start with out_ + "/bin/isapihost", no arguments, an empty environment, scratch_.file("isapihost.log") and the "isapihost: listening on" prefix. The engine chain test repeats the same pattern and also passes STANDIN_REGISTRY and STANDIN_DEBUG_OUTPUT pointing into its scratch folder. I am adding one ServerProcess helper that takes the arguments and a folder. It puts registry.reg, debug.txt and isapihost.log in that folder, takes the binary from buildOutputFolder(), and keeps start's optional timeout. Each caller then passes only what is specific to it.

One behaviour change needs a look here. This test used to pass no STANDIN_REGISTRY, and now it gets scratch_.path() + "/registry.reg". I have to confirm that the metabase this test sets up before the restart is read from that same file. Otherwise the servlet status and the TestFilter check would be testing a different registry. The log should end up where it was, assuming ScratchDir::file joins names onto path() with a slash. A caller that passes its own registry variable keeps it, because emplace does not overwrite an existing key. The existing expectations on the servlet status and the initialization-failure page should pass unchanged.